The memo that caches yes/no answers for process command lines caps only how many entries it holds, not how many bytes. Build command lines can run to many kilobytes each, so memory can grow unchecked. The memo should stay within a byte budget, and texts too large to fit should simply be tested again each time.

Today StringPredicateMemo is emptied whole only when a new answer would be stored while it already holds more than emptyingThreshold (8192) entries. That bounds the entry count but not the size of the keys. Compiler and linker command lines of tens of kilobytes could fill it to many hundreds of megabytes before it empties. I will keep a running byte total of the stored texts and treat a 4 MiB textBudget like the count limit. If storing a new text would push the total past the budget, the map is emptied first. Emptying whole matches the existing policy and avoids tracking eviction order.

A text longer than the budget would empty the memo and still not fit, so it is never stored. It is evaluated every time and leaves the memo untouched. The header gets a textBytes() accessor next to count() so the total can be checked. textBytes_ must be reset whenever the cache is cleared. If evaluate already skips storing a duplicate key, probably because a concurrent caller got there first, textBytes_ must not be bumped in that case. The test feeds 200 distinct texts of about 64 KiB each. It asserts textBytes() never exceeds the budget, and that the count ends above one but below 64, which shows the memo was emptied and refilled. It then checks that an oversized text calls the predicate twice and leaves count() unchanged.